The trailing comments on the accessor lines in the CVWMcolor and CVWMsize wizard page headers do not line up. They sit in ragged columns that differ from the formatter's output, so each formatting check flags them. The comment columns should match what the project's formatter produces, and the code's behaviour should not change.

In CVWMcolor, the trailing id comments on colorGroup(), negativeGroup() and notice() each start in a different column. negativeGroup() has the longest body, and the others are padded too little: colorGroup() by three spaces and notice() by one. In CVWMsize, notice() is padded one space past the column that sizeGroup() and densityGroup() already share. This is only whitespace: the accessors return the same members, and the numbers in the comments stay as they are. The cause is probably that these lines were written or edited by hand without running the formatter. Similar drift probably exists in sibling headers, such as the other wizard pages and the property sheet, and those should get the same cleanup so everything is consistent.

The right fix is to align each block of consecutive commented lines to the column the formatter would choose, which is two spaces past the longest line in the block. Hand-picking some other column would just drift again. No test is needed beyond the build and the format check staying clean.